The codec keeps the most recently used record password and field key in per-thread memory. That memory outlives the collection that used them: switching to another collection or destroying the data module leaves them behind. When a collection is closed, those keys should be forgotten.

Right now `TDataModuleDb`'s destructor is defaulted, and `OpenDatabase` only clears `config_` and closes `connection_` before it opens the next file. The codec's caches never hear about either event. `DeriveKey` holds the last password together with its iv and key. `FieldKeyByte` holds the last key string. Both live in thread_local storage for the life of the thread, so the previous collection's record password stays resident. The fix is to call a single wipe in two places: after `connection_.Close()` in `OpenDatabase`, and in the destructor after it closes the connection itself. Closing first means the closed collection cannot derive a key again after the wipe. The wipe bumps a generation that the caches compare on every lookup. I prefer that to clearing only the calling thread's variables, because caches on other threads then go stale lazily too.

The lock path in the workbench calls the same wipe. Tests should check four things: after a record is opened with "first", the key is cached; after opening another collection it is gone; a second module caches it again; and once that module is destroyed, no key is held at all.